The simulator's request log keeps only the text of each request the controller has understood. It does not keep when each one arrived. Tests and diagnostics need to know the moment each request's ETX came in, so they can check timing such as reply delays. The log should record that time alongside the text, and existing checks on the text should keep working.

Right now the engine's requests() hands back a deque of plain strings, each the text between STX and ETX. The oldest entries are dropped beyond a few thousand. Nothing records when a request arrived, so anything that cares about timing has nothing to go on. I'm making each entry a small Request struct holding the text plus a Clock::time_point taken when the ETX arrives. That is cleaner than keeping a second parallel deque of times, which could fall out of step when old entries are dropped or when clearRequests() runs. The header now includes SimProtocol.h, which probably supplies Clock as well as the Bytes and framing constants that move out of it.

Callers that compared the deque to a vector of strings now break. In the framing test, which feeds pieces, noise and restarts, I pull out each r.text and compare the result to the expected "RV", "RV", "SP0100FA", "RX". The test still pins down the order and content of the texts. The arrival time is left for tests that actually check timing.